The capsule-building code keeps two hand-written owner types for the C records it holds while something can still fail: one for the buffer list and one for the tensor context. They are line-for-line copies that differ only in the record type, the destroy function and the field name. Each new record type would need yet another copy, and a fix to one could quietly miss the other. I want a single shared way to own any such record. Ownership, move and cleanup behaviour must stay exactly as it is now.

Today `ListHolder` and `ContextHolder` each wrap one raw pointer. Each has the same parts: a default constructor, an explicit constructor from a pointer, a move constructor that takes the pointer with `std::exchange` and leaves null behind, a deleted move assignment, and a destructor that passes the address of its pointer to the matching destroy function. Per the existing comment, `quilix_buffer_list_destroy` and `quilix_tensor_context_destroy` both leave NULL behind. The only real differences are the pointee type, the destroy function, and the field names `list` and `context`.

I will fold both into one class template, parameterised on the record type and on the destroy function as a non-type template parameter of type `QuilixStatus (*)(T**)`. The two existing names become aliases, so every declaration such as `ListHolder list;` and `ContextHolder context;` stays as it is. The field gets a single neutral name, `ptr`, so each access through the old names has to change. That means the explicit destroy calls in `~CapsuleHoldings`, and in `build_capsule` the out-parameter passed to `quilix_buffer_list_new` and `quilix_tensor_context_new`, the `quilix_buffer_list_push` call, the `!context.ptr` check, `PyCapsule_New`, `PyCapsule_SetContext`, and the two hand-off assignments to nullptr. I will also rewrite the comment above the template to describe it generally.

The code suggests an obvious alternative: `std::unique_ptr` with a custom deleter. I am not taking it. The C constructors write into a `T**` out-parameter, and the code passes `&list.ptr` directly, which `unique_ptr` cannot offer without a temporary and a `reset`. The destroy functions also take `T**` and null the slot themselves, and the hand-off idiom here is to assign nullptr to the field. A plain public pointer keeps all of that exactly as written. Passing the destroy function as a template argument keeps the type the size of one pointer and makes the aliases self-describing. Both destroy functions have to match `QuilixStatus (*)(T**)` exactly for the aliases to compile. They are already called with `&ptr`, so they probably do. The destructor still ignores the returned status, as before.

Some behaviour must survive unchanged. `~CapsuleHoldings` destroys the context first and then the list explicitly. After that, the member destructors run destroy again on slots that are already NULL, so this still depends on the destroy functions accepting a NULL slot. The order is kept. In `build_capsule`, when `PyCapsule_SetContext` fails, dropping the capsule frees the list through `native_capsule_destructor`, because `list.ptr` was cleared first. The context holder still owns the context and destroys it on unwind. When `quilix_tensor_context_new` fails, the box is released by hand and the holder destroys whatever pointer is present. Move construction still leaves the source null, and move assignment stays deleted, so a holder can never silently overwrite a live record.

I should also check whether anything else in the project reaches into `.list` or `.context` on these holders. Any such use will stop compiling and needs the same rename. The compiler will find it, but I should look before assuming the file is the only user.

This is a pure refactor, so the tests should pin down behaviour that must not move. Building a capsule and dropping it runs the producer release callback exactly once. A capsule consumed along the normal path does the same. A failure injected after the list exists, or after the context exists, leaks nothing and does not release twice. The existing capsule round-trip tests probably cover most of this already. I mainly need them to still pass with the new template, and a build under a leak checker would confirm the failure paths.